The PDF report knows only two results per test: alcohol or nothing. The results grid already marks some tests red without a positive reading (traces), but the report ignores them. Their table rows print black, the summary gives no trace count, and the per-mode lines give tests and positives only. The report should show traces the way the grid does. Trace rows should be red in the table, and the summary should count traces overall and per mode. Results loaded from a text file keep no colours, so traces cannot be known there. In that case the report should not claim zero traces.

The report painter reads summary_.PositiveRows to choose the colour of each table row. A row is red, using kOverdueColour both for the direct drawText path and for the glyph cache path, only when the reading shows alcohol. The summary section prints tests, positives and highest. Each mode line is filled from kReportModeLine with two numbers. A trace is a grid row with no alcohol in the shown result but with the red mark, and it gets no colour and no count here. The summariser now produces a RowResults vector of TestResult, plus Traces totals overall and per ModeCount, so the data is available.

For the table I will switch from PositiveRows to checking whether RowResults[row] is something other than TestResult::None. That makes alcohol and traces both red, as in the grid, and I will rename the local to red so the meaning stays clear. I could have added a separate colour for traces, as the chart does with orange. But the table should mirror the grid's own marking, and the grid uses one red. PositiveRows stays in the summary for any other callers.

The summary needs care. A report built from a text file (content_.FromFile) has no marks, so its trace count is always zero, and "Traces: 0" would state something unknowable. So I show the traces field only when there are traces or the content did not come from a file. The same flag picks the mode-line format: kMeaningModeLine takes three numbers when traces are shown, and the old two-number kReportModeLine is used otherwise. One odd case is a file that somehow yields traces. It then shows them, which seems right. The new texts come from ResultMeaningTexts, so that include is needed.

Tests should check that a red-marked row with no alcohol is painted red in the table. They should check that a grid-sourced report shows a traces line even when the count is zero. They should check that a file-sourced report with no traces omits the line and falls back to the two-number mode lines. They should also check that the per-mode trace counts match the summary.